Depthwise tree growth returns only the finished tree, so callers cannot learn which leaf each training row ends up in without walking every row through the tree again. I want growth to optionally report each row's leaf. That assignment must be identical whether the tree is grown with one thread or many.

Right now grow_tree_depthwise builds the Grower, grows from the root through a stack (below the root, large subtrees can run as tasks, per grow_subtree_as_tasks), and then hands g.tree to finish_tree. The partitioned row buffer in g.buf already knows which rows landed in which node, but that knowledge is discarded. Predicting every row afterward would redo work the grower has already done. So I'll add an optional std::vector<int32_t>* row_leaf output. After growth and before finish_tree, I'll call record_leaf_rows with g.tree, g.buf and binned.n_rows to fill it. Passing a null pointer should keep the current behaviour, so existing call sites probably just need the default argument. I still need to check the declaration in the header.

The vector is sized by n_rows, but only the split rows get leaves. What unsampled rows receive needs a look so the value is deterministic. The parallel path is the risk: the task schedule varies between runs, so the leaf ids and row order must not depend on it. The existing SerialAndParallelGrowthGiveTheSameNodes test should therefore compare leaf_one against leaf_many on every 8-thread run, alongside expect_same_nodes.